Only the report program can draw the deviation curve and ellipse picture, because finding gnuplot and running it happens inside that program. The sweep station should draw the same picture, with the same missing-gnuplot message and no half-written files left behind.

The report picture's header only builds the gnuplot script. The program that draws it includes the gnuplot outputs itself, probably to find gnuplot on the PATH, gather the PNG and SVG names and run it. Now that the check, verdict and archive step is moving to station/outcome/ so that gyro_motor_station can run it too, that drawing logic would have to be copied. I am adding two functions next to the script builder instead. `reportplot_can_draw` tells a caller whether gnuplot is there. `reportplot_draw` finds gnuplot, prints "program: gnuplot not found on the PATH…" with `usage_gnuplot_install` when it is missing, passes only the non-empty output names on to `gnuplot_draw`, and returns false on any failure.

The header needs `<vector>`, and the source needs `<cstdio>` and usage.h. The report program then drops its own gnuplot include. A test should check that empty names are skipped, that a missing gnuplot returns false with that message, and that a failed draw leaves no picture behind.